The application server's tests leave three behaviours unchecked. Pressing Ctrl-C while `--set-password` waits for the password should end the command promptly. A configuration file given with `--config` should reach the running server, with command-line options such as address, port and database winning over it. An administration command run as root on a database whose folder belongs to another user, such as the service's user, should refuse to run, leave no files behind, and print the `runuser -u <owner>` command to use instead. Each of these needs a test so it cannot silently regress.

These tests start the real server program through AppServerProcess. Every test that signs in repeats the same three steps: configure the connection, open it, then set the credentials. The helper is about to gain a method that does all three. I switch the two existing sign-ins to it, and the new configuration test uses it too, so every sign-in reads the same way.

The first gap is interrupting the password prompt. The existing set-password check feeds the new password on standard input and checks that it never shows up in the output. Nothing checks what happens when the operator gives up at the prompt. A program that blocks reading the terminal, possibly with echo turned off, can ignore SIGINT or hang. I start a second `--set-password BAYI` on the same database without writing anything to it. After about 500 ms I send SIGINT to its process id and require it to finish within 10000 ms. I only assert that it ends. The exit code and what the terminal looks like afterwards are harder to pin down under QProcess, because there is no real tty. The 500 ms wait is a guess meant to let the process reach its read. If the signal arrives earlier it should still end the process, so the check does not depend on that timing.

The second gap is the configuration file. I write a file with a comment line, `listen = 127.0.0.1`, `port = 1` and `demo-register-any = yes`, and start the server with `--config` pointing at it. Before relying on it, I need to check that AppServerProcess accepts extra arguments and exposes the server's error output. The port value is deliberate: the helper passes its own address, port and database on the command line. An unprivileged process could not bind port 1, so a listening server shows that the command line won over the file. The file's own setting shows up through behaviour. A workstation the server has never seen, YENI-PC, signs in as BAYI. It must come back as a record that exists with AKTIF equal to 1, meaning it was registered to the demo dealer on its first sign-in. The comment line also checks that comments are accepted.

The third gap is running as root. If root opens a SQLite database in a folder owned by the service's user, it can create journal or database files owned by root that the service later cannot write. The server should refuse before opening anything. The test only makes sense as root, so it skips otherwise. It makes a data folder owned by `nobody`. In one case there is no database yet. In the other there is an empty file owned by nobody, which SQLite treats as an empty database. It then runs `--list-workstations` on that path.

The assertions are exit code 2, the same code the earlier argument-error test expects, plus an error message containing both "belongs to nobody" and "runuser -u nobody", so that the operator is told what to run instead. The folder's file list must be the same afterwards as before. That last check is the one that matters, because a refusal that comes after SQLite has already created a file would miss the point. The data-driven rows cover both the new-database and existing-database paths. Those can differ, since the owner has to be worked out from the folder in one case and from the file in the other.

The helper's terminate also gets warnings when the server hangs or crashes on SIGTERM. That makes failures in these longer tests easier to read, without changing what terminate returns.